The shared test fixture for order sending seeds order lines with no fiscal unit and no item description. New tests that render and print an order report need those lines to show a unit and the item's catalogue description. Without them, the printed output cannot be checked meaningfully.

Today BaseEnvio::SetUp creates orders such as 000103 and records item lines through itemGravado. Judging by this fixture's calls, the VEN_PEDIDOG rows it leaves probably have UNIDADE_FISCAL and DESCRICAO_DO_ITEM empty. That is fine for the sending tests. It is not fine for the new report tests, such as ImpressaoPedido, which derive from BaseEnvio and render an order through the report engine, where those columns appear in the output. The description already exists on EST_ITENS for each CODIGO_DO_ITEM.

I could widen itemGravado to take a unit and a description, but that means touching every call site. A single UPDATE after the item lines are written is simpler. It sets UNIDADE_FISCAL to 'PC' and copies DESCRICAO_DO_ITEM from EST_ITENS with a correlated subquery. Because it has no WHERE clause, it covers every line seeded so far. It runs before order 000104 is created, and 000104 gets no items here. If a line's code has no catalogue entry, the subquery gives NULL, so the description goes NULL. The existing sending tests still need a look in case any of them expect these columns to stay empty. The print test should check that the rendered order shows 'PC' and the catalogue description.